Every test fixture builds its own scratch folder by hand, each with a hard-coded "/tmp/velk-…-XXXXXX" pattern passed to mkdtemp. These copies drift: some check the result, and one just assigns it. The tests should share a single way to get a fresh temporary folder.

In RealGaugeTest::SetUp I fill a char array with "/tmp/velk-real-XXXXXX", assert that mkdtemp did not return null, copy the result into folder_, and then build ddk_ from it. The same few lines appear with other prefixes in the DDK, device library, control tool, control server, layer, port, history and engine tests. They differ in their details. ValueHistoryTest stores mkdtemp's result with no check, which would mean constructing a string from a null pointer if it fails. WorkFolder reports failure through ADD_FAILURE. Every copy also fixes the folder under /tmp. I want one shared helper, MakeTempFolder(prefix), in a common test header. It returns the path, or an empty string on failure, so each fixture keeps its own way of failing.

Because the helper returns a std::string, the check here becomes ASSERT_FALSE(folder_.empty()), placed before ddk_ is built so nothing runs on an empty path. The prefix stays "velk-real", so folder names remain recognisable. TearDown is unchanged. The other fixtures switch over in the same way, each calling MakeTempFolder with its own prefix and keeping its own failure handling. The helper itself should have a test that pins down two things: it returns a new existing directory whose name starts with the prefix, and two calls never return the same path.